The full-resolution eye-check crop renderer does its cropping only inside `render`. That one function prepares the full preview, decodes it and cuts the crops in a single step, so a caller that already holds a decoded bitmap cannot reuse the cutting logic. Also, `render` decodes the whole image even when the requested pair index is out of range, and only then finds out that it has nothing to return. The cropping should be usable on its own, given an already decoded image and one pair. An invalid pair index should return early, before any preview is prepared or decoded.

Right now `render` normalises the target size and checks that the analysis is complete. It then calls `RawFullPreviewCache::prepareFullPreview` and decodes the result through `ImageMemoryCache::shared().loadImage`. Only after the decode does it fetch `reviewPairs(*analysis)`, and only inside the per-kind loop does it check `pairIndex` against its size, and a bad index there just makes every kind `continue`. So an out-of-range index still pays for preview preparation and a full decode, and the result is an empty map. The bounds check also runs once per kind, although it never changes.

I'll move the `reviewPairs` call and the index check up, right after the analysis check. The crop-cutting part moves into a new function, `cropsOfPair`. It takes the decoded `Image`, the source path, the chosen `ImportAIPartPair`, an already normalised target and the preferred kinds, and it returns an empty map if the bitmap is null. `render` keeps that null check before calling it as well. The function reads only its arguments, so it is pure and callable from any thread. A caller that already has a bitmap can then crop several pairs without decoding again. I'd rather expose this than add a "bitmap already decoded" overload of `render`, because the pair and the decode are really separate inputs.

The header needs a declaration and a forward declaration of `ImportAIPartPair`. The crop entries must now carry `sourceURL` in place of `*source`. A test should check that a negative index or an index equal to `pairs.size()` returns an empty map. It should also check that `cropsOfPair` gives the same crops and source path as `render` for the same bitmap and pair, and that a null bitmap gives an empty map.